Several test files put a gtest assertion as the unbraced body of a one-line `if`. This is the dangling-else trap that gtest's EXPECT_* macros are known to cause, and it trips compiler and lint warnings. The test suite should build cleanly with warnings treated seriously. Conditional assertions should be unambiguous. Parameterised tests should print readable case names. No test behaviour should change.

In this pipeline test file, three assertions sit directly under a single-line `if` with no braces. One is the EXPECT_EQ on `makeClip` that runs when the clip file does not exist yet. Another is the check for "use videotoolbox decode." that runs only when `hardware` is set. The third is the bit-rate comparison guarded by `c.bitRate > 0`. The EXPECT_* macros expand to statements that can carry their own `else`, so an unbraced `if` around them draws an ambiguous-else warning from compilers. It is also fragile if anyone appends an `else` later. The cleanest fix is plain braces around each body. It keeps the condition and the assertion exactly as they are, so the logic stays the same. I don't want to restructure these into separate tests or turn them into ASSERT_* calls, because that would change what counts as a failure.

The same pattern appears in the circle-finder, lens, gyro-bias and dual-texture tests, so I fix it there too. In the dual-texture test, two consecutive `if (s.dual)` statements collapse into one block. In the same pass I zero-initialise the `frozen` matrix, which quiets a maybe-uninitialised warning. I also give the parameter structs `PrintTo` overloads so gtest prints the case name instead of raw bytes. There is nothing new to test. The existing tests should pass unchanged and build without those warnings.